The hub handles each message on the same thread that reads its queue, while holding the hub lock. A slow handler therefore stalls the reading. A peer that answers from the thread reading its own queue can end up waiting on the hub.

At start-up, a request that arrives before the switch's queue exists must not be tried against a missing switch and dropped. It should wait, and once the switch is there it should be handled in order and forwarded exactly once. The audit must still open once, with a single head record.

Today `CanalFila::Receptor` reads a message, takes the hub lock, calls the event hook, zeroes the buffer, calls the reset hook and releases the lock, then reads again. For as long as the handler runs, nobody reads the queue. Forwarding a terminal request to the switch can retry up to `kTentativasEnvio` (20) times with `kPausaEnvioMs` (200 ms) between tries. A switch that answers from its reader thread can fill the hub's queue in that time, and then it blocks on its own send. I want reading and handling split. The receiving thread only puts each message into a bounded in-process queue, and a handling thread of the channel's own takes messages in order and hands each over under the lock. When `Recebe` gives 0, the receiving thread closes the queue and joins the handler, which first takes what is still queued. Messages must never be dropped, so the reader waits only while that queue is full. A second lock-free path, or doing sends outside the lock, would change what the module sees and is the wrong trade.

In the start-up test I want to pin that nothing is answered for 6000 ms while only the hub runs. That is longer than the roughly 4 s a request handled in that window would spend retrying. Once kovsim starts, the open must answer "Terminal Aberto" and the transaction "TRANSACAO APROVADA" with status 0. Exactly three legs must be recorded, so nothing is sent twice. What keeps requests from being handled before the switch queue exists still needs a look. It is probably the order in which the hub starts its channels.

Because start-up now spawns an extra thread, I also want a test that the audit shows exactly one "Description: " head, so nothing opens it twice. On the channel side, a test in a private network namespace with a small `max_dgram_qlen` should drive many requests through a switch that answers from its reader thread. That needs root, so it skips otherwise. The handler's buffer now needs zeroing only up to the message length.